Editors have no schema for pipeline manifests today. Users writing a pipeline file get no completion, no flagging of misspelled keys, and no check that values have the right shape, such as a list of tags or a scheduler type that must be "local" or "slurm". The builder should be able to emit a JSON Schema for the pipeline manifest, alongside the one for Kimagefiles. That schema must describe exactly the keys and value kinds the manifest reader accepts. If the two are maintained separately, they will drift, and the editor will mislead users about what the builder takes.

Right now each reader in the manifest file (read_defaults, read_image, read_push, read_scheduler, read_pipeline) builds a function-local static RecordSpec. The spec holds the record name, a plain list of field names in declaration order, and sometimes a required list, such as "file" for PipelineImage and "images" for KPipeline. That is enough for read_record to reject unknown keys and report missing ones. It says nothing about what a field holds, though, so nothing could generate a schema from it. The knowledge that "tags" is a list of text or "no_cache" a boolean lives only in the per-field lambdas.

The shared reader header is gaining a FieldKind enum and a Field struct, with a name, kind, ref, nullable flag and choices, and RecordSpec.fields becomes a vector of Field. So the bare-string field lists here will stop compiling anyway, and each one has to say what it holds. The Kimagefile schema file is doing the same thing: it turns its specs into named file-scope tables and feeds them to a JSON Schema renderer. I'll follow that pattern here. I'll hoist the specs into file-scope constants (kDefaultsSpec, kImageSpec, kPushSpec, kSchedulerSpec, kPipelineSpec) so that both the readers and a new manifest_schema() can reach them. Each reader then just binds a reference to its table. Declaring a second, separate set of tables only for the schema is the obvious alternative, and I'm rejecting it because it brings back exactly the drift the typed fields are meant to prevent.

Getting each kind right means reading the lambdas. Format, registry, version, file, context and partition are text. Build_args and vars are text maps. Tags, depends_on and sbatch_args are text lists. No_cache and after_all are booleans. Defaults, push and scheduler are records referenced by name. Images is a record_map of PipelineImage, since image names map to records in file order. The scheduler type carries the choices "local" and "slurm". The reader checks those itself, and the schema should expose them as an enum.

Nullability is the subtle edge. Field defaults to nullable, and the comment says JSON can't tell `key:` from `key: ~`. So I mark nullable false only where the lambda actually rejects an empty value, as far as I can tell from the reading code. That means no_cache in defaults (but not in PipelineImage, where it stays optional-ish), after_all, and scheduler type. I need to recheck each lambda against this, because a wrong flag either rejects valid files in the editor or hides a reader error.

For the renderer I'll pass the title "orvane-build pipeline manifest", root as the KPipeline spec, and the four nested records. Forms and inline_records stay empty because the manifest has no two-form values. Every name used in a ref must appear among the records, or the rendered $ref will dangle. Elsewhere, the header needs a manifest_schema declaration, and the CLI is growing a schema subcommand that presumably selects between the Kimagefile and manifest schemas. That wiring needs a look.

A test should render the manifest schema and check a few things. It should have additionalProperties closed on each record. It should require "images" at the root and "file" on images. It should give the scheduler type an enum of local and slurm, and map images through a ref to PipelineImage. Ideally it also checks, for each spec, that the schema's property names equal the keys read_record accepts. Existing parse tests for pipelines should pass unchanged, since only the spec representation moves.